When the game clears the screen while drawing goes through the GPU device, the device offers no way to fill the back buffer with a colour itself, so a clear cannot simply be done there. On a 16-bit screen the filled colour must also match exactly what the software fill would produce. Separately, every batch of quads currently reallocates the whole vertex buffer, even for tiny batches, which wastes driver work on frames with many small draws. Screen clears should be done on the device, and small batches should stop forcing a buffer reallocation each time.

Right now DrawQuads orphans the vertex buffer on every call. It calls glBufferData with room for kMaxQuadsPerDraw quads and a null pointer, uploads the batch at offset zero, and draws with glDrawElements. The index buffer is built once, so every draw reads vertices from the start of the buffer. That is correct, but a frame made of many short runs (texture or keyed-state changes split batches) asks the driver for fresh storage each time. The device interface also has no clear operation. The only ways to fill the back buffer are drawing quads or uploading a whole picture through UploadBackBuffer.

For the clear I'm adding ClearBackBuffer(red, green, blue) to the GlDevice interface with 8-bit components. In SdlGlDevice it fails if backFramebuffer_ doesn't exist yet, binds it through BindFramebuffer so currentFramebuffer_ stays in step, and then calls glClearColor and glClear on the colour buffer. The renderer side calls it from a new ClearScreenOnDevice. That function drops any pending batch, since the fill covers it, and on an RGB16 screen first packs the colour and widens it back with Widen5 and Widen6, which move into the hw_draw header. The device narrows those values back exactly, so the cleared pixels equal the software fill. Any other GlDevice implementation, probably including test doubles, now has to provide the method. glClear respects the scissor test, so I still need to check whether anything enables scissoring while the back framebuffer is bound.

For the vertex buffer I want to append batches one after another and orphan only when the next one does not fit. The obvious alternative is to rewrite indices per batch or offset the attribute pointers with glVertexAttribPointer on every draw. Both cost more state changes than glDrawElementsBaseVertex, which lets the fixed index buffer address vertices starting at quadsWritten_ * 4. Base-vertex draws exist on desktop GL and on GLES only from 3.2. So in BuildShaders I set baseVertex_ when the context is not embedded or epoxy_gl_version() is at least 32. I should confirm the desktop context we create is new enough that the entry point is always there. Without base vertex, the old behaviour stays: orphan every call and draw from offset zero.

On edge cases, quadsWritten_ starts at kMaxQuadsPerDraw, so the very first draw always allocates storage before any glBufferSubData. The test is quadsWritten_ + quadCount > kMaxQuadsPerDraw, so a batch that exactly fills the remaining room is still appended. One larger than the remainder causes an orphan and starts again at zero. This relies on callers never passing more than kMaxQuadsPerDraw quads in one call, as the buffer size already does today. Indices stay unsigned short and cover one full buffer, and the base offset is added on top of them, so the per-batch index range is unchanged.

The counter only means something for the buffer bound to quadVertexArray_. Anything else that writes to that buffer would have to reset it, and I should check that nothing does. ClearBackBuffer does not touch glGetError, unlike PresentBackBuffer. That's acceptable for a plain clear, but it means a GL error would surface later, in whatever call checks next.

Tests should pin down several things. Clearing and then reading the back buffer with ReadBackBuffer should give the requested colour, and on a 16-bit screen it should give exactly the packed value. Clearing before a back buffer exists should fail. Many small batches in a row should still render correctly, including a batch that lands exactly at the end of the buffer and one that forces a wrap. The same drawing should give identical pixels with baseVertex_ on and off.